FST4W beacon messages need a call packed into its 28-bit form as either a standard call or its hash. Today that packing is reachable only through the general call packer, which also treats DE, QRZ, CQ words and bracketed calls specially. Beacon encoding should be able to get only the plain standard-or-hashed packing.

Right now qvf_call28 does everything in one body. It answers DE with 0 and handles the CQ and QRZ forms, and a bracketed call becomes QVF_CALL28_HASHED plus a 22-bit hash of what sits inside the brackets. Only after all that does it reach the standard-call path. That path uses standard_area_digit, and when the digit is 0 it falls back to hashing the whole text. FST4W's beacon messages carry a bare call, so they need only that last path. They must not read "DE" or a CQ word as a token.

So I'm splitting the tail into its own function, qvf_plain_call28, and declaring it in the header with a comment that says what it accepts. qvf_call28 keeps its special cases and then just returns the new function's result, so its behaviour should not change. The locals area, i, six and number move into the new function, and cq stays behind. Adding a flag parameter would be the other way, but it would make every existing caller harder to read. Tests should check that qvf_call28 gives the same values as before. They should also check that qvf_plain_call28 packs a standard call the same way, and hashes a nonstandard call to the same value as qvf_call28.